The output dialog's destination check is only tested with plain ASCII paths. Real users pick destination folders whose names may not be valid text in the locale encoding, may contain odd bytes, or may look like the name of a different folder once read as text. For each such name the dialog has to behave correctly. An existing folder must get the "may hold some of your files" warning. A missing subfolder must get the "does not exist. Create it?" question. Answering No must leave the disk untouched, with no stray folder of another name created. This needs a test so it stays true.

The existing test TheDestinationIsCheckedAndAskedAbout covers only an ASCII directory. It checks the "does not exist" question, and that answering No creates nothing and leaves InstPath unchanged. Nothing shows what happens when the folder name holds bytes that do not round-trip cleanly through QString. The check probably goes through QFileInfo or a similar call that turns the text back into native bytes. If that conversion is lossy, the dialog could miss an existing folder and ask to create it. Worse, answering Yes elsewhere could create a sibling whose name is the mangled text.

I'll add a test that walks TestEnv::HostileNames(""). For each name it creates the folder at the byte level with ::mkdir, so the test does not depend on the code under test to make it. It uses NativeNames::Encode and Decode to move between bytes and the QString the edit field holds. With the existing folder in DestPathEdit and No answered, the single message must be the exact overwrite warning text. With folder + "/new" it must be the "does not exist" question, and the message should show the path with a trailing slash. After both, the parent's entries compared with TestEnv::Entries must equal the snapshot taken before. The named folder must still be empty, which shows No made nothing, including nothing under a wrongly decoded name.

I need the NativeNames header and sys/stat.h for mkdir. SCOPED_TRACE with the name in hex keeps failures readable without printing raw bytes. The ASSERT on mkdir's return makes a name the filesystem refuses fail loudly rather than produce a misleading pass. If the dialog's path check converts lossily today, this test exposes it, and the fix belongs in the conversion, not in the test.